Choosing a match format on the scoreboard currently changes the score directly, and the journal never records it. After a crash or restart, the replayed match comes back with the default format, so the set count, tie-break handling and scoring rules can be wrong. A format choice should be journaled and restored like the other match options, and it should not count as real play.

Today the form's chooseFormat calls score().setFormat directly and then refreshes the radio buttons, tie-break box and layout by hand. The journal never hears about it. In BoardJournal, execute handles the option commands AutoCount, TieBreakOption and SetCount by setting the score and returning early. setupRecords writes those options plus the title file at the head of each journal, and start treats a journal holding only those kinds as "not played". The format falls outside all three paths, so it is lost on replay.

I'll route the choice through a format command carrying the format's code string. In execute it sits next to the other option kinds and is applied through MatchFormat::parse(command.text1). I dereference the parse result's format without a check, which assumes every code in a journal came from format().code() and parses back. That round trip needs a test, and a corrupted journal is a risk I'm accepting. setupRecords emits the current format after SetCount and before the title file. The setup records are replayed in order, so the format is applied after the set count. That ordering needs a look, because setFormat probably resets the set count and tie-break option. start must exclude the format kind from the "played" test, or a fresh journal would wrongly trigger replay. On the form side, chooseFormat becomes a command followed by showOptions. That means showOptions takes over the count-button loop, which leaves both buttons unchecked for a pro set's single set, and it also calls formats_->showFormat. Tests should cover a journal with only setup records not counting as played, and a replay restoring the chosen format.